The short message panel doesn't behave like its documented form when it opens. The shift and zoom lists still carry the form's raw number entries instead of the panel's own adjustment lists. Leftover selections are not reset. The download and bold controls and the list captions are missing or not arranged in their documented places. Each time the panel opens, it should refill those lists, reset the save slot, and leave the typed message alone until something has been downloaded.

Right now the panel builds the editor Text7, the font list, and the four Combo10 lists. The shift list is filled from FormLists::numbers(-10, 10) and the zoom and slot lists from numbers(1, 30). Nothing refills them when the panel opens, so a selection made earlier stays put. The checkboxes, the "下载字符"/"下载图片" buttons and the Label14 captions are also missing from the frame. I'll give the panel an opened() that refills shift and zoom with 41 entries, "上移20" through "放大20" with "原形" at index 20, selects that middle entry, and puts the slot list back to index 0. Because the lists hold the form's entries until the first open, the rendering path should treat shift and zoom as zero unless the count is 41. That is cheaper than tracking an "opened once" flag.

The editor must keep its text on reopen, because nothing has been downloaded yet that could replace it. The controls get placed by an arrange() step, and that placement is what the test checks: Command24 left at 8070 and Label14(2) top at 1845. The test opens the panel twice via Command15 after changing selections, checks the counts, the end items, the slot reset and the preserved text, and closes it with Command32. Doing it twice makes sure the refill happens on every open, not just the first.